The chain and trajectory readers accept damaged files without a word. A file cut in the middle of its last record loses that record silently. A t-format file with four words per record is misread. A file full of NUL bytes, or a binary blob with an enormous "word", is read as if it were text. A directory can be opened but then reads as nothing.

Each of these should be refused with a clear message that names the line and shows it. A directory should be reported as a file that cannot be opened. Pipes should keep working, and the numbers read must not change.

Today T_ChainReadFirst, T_ChainRead0 and T_ChainRead1 take a bare std::istream and pull words with operator>>. When the last record ends early, the extraction simply fails and the chain stops at the record before, so "7 1 2 3 CYS\n8 1 2" reads as one atom with no message. The t-format case "t 0 1 0 0 0 2 3.8" likewise gives a frame of one record and silence. A word of a megabyte is kept whole, and a run of NUL bytes after the last record, which is what a crash during writing leaves behind, is never noticed. The stream cannot tell me which line a word came from, so there is no line number or text to report. Seeking back to recover them would break reading from a pipe or FIFO.

So I will wrap the input in an InputText that reads forward only, in 64 KiB blocks. It keeps track of the line number and the start of the current line, so a message can name the line and show its first 80 characters followed by "...". It also carries a read_error flag. That flag is how a directory shows up: the open succeeds and the first read fails. ChainRead then sets unable and leaves refused false, and RunTrajectory calls PrintCannotOpen, as it does for a missing file. T_ChainReadFirst now takes a MessageSink, because it can meet a NUL byte in the first words, and it returns -2 for input that is not text. RunTrajectory, the fuzz harnesses and the slow-input check have to accept -2, and ERROR(17), ERROR(18) and ERROR(20), as known outcomes.

The new refusals follow from this. ERROR(17) covers a file that ends inside a record, whether it is cut after three words or only the name is missing before trailing blank CRLF lines. ERROR(18) covers a NUL byte anywhere, including after a record that did not read, and a word longer than MAX_WORD_LENGTH, which is 4096. Bounding words keeps a binary file from making one huge string, so the old test that kept a megabyte name becomes one that keeps a word of exactly 4096 characters and refuses a longer one. ERROR(20) covers a record of four words where five belong. Words still cross lines, so "1 0 0 0\nALA" keeps ALA as the name and numeric names on the record's own line stay. The case I must refuse is "1 0 0 0\n2 3.8 0 0", where the next line's id would silently become the name. Telling these apart probably needs the line positions that InputText now gives me.

Some edge cases must stay quiet or keep their old meaning. A cut record followed by a line that is no record, such as END, still just ends the chain, as a non-record line did before. In t-format, a record cut short before the next "t" line already falls under ERROR(13) with its line shown. In xyz, a count at the very end with no comment words is still the wrong-format case, and a stray word after the last frame stays harmless. A count that is too small, with frames packed on one line, gives ERROR(14). Separately, RunTrajectory should report an analysed frame with no records as ERROR(19) instead of passing an empty chain on.

The worry with reading words out of blocks is that the numbers drift from what stream extraction gives. I want a test that builds each awkward token into each numeric place and compares the result bit for bit with a plain istringstream reader. The tokens include signs, bare dots, hex, nan and inf, overflow, subnormals, 400-digit mantissas, and ids beyond int. Files may be refused only where the stream reader stops early too.

Block edges need their own test. I will shift a file of records about 64 KiB long by 0 to 110 bytes, so every byte of the last records and of a bad line lands on the boundary once. The numbers, the line number and the 80-character excerpt must not change. A single line longer than three blocks must still show its start. Finally, TChainReadFirst can no longer be checked by peeking at the next word. Instead it is checked by reading one frame of one record and seeing that the first record is where it should be.